When mapAnonymous is interrupted by a signal, the mmap call can fail with EINTR. Today that transient interruption is reported as a real allocation failure (a null return). Callers should get memory unless mapping genuinely fails.

Right now mapAnonymous makes a single private anonymous read-write mmap. If that returns MAP_FAILED, it returns nullptr at once, whatever errno says. When bytes is at least kHugePage and MADV_HUGEPAGE exists, it also asks for huge pages. An EINTR failure therefore looks the same to callers as running out of memory, even though nothing was mapped and a second try would likely work. I want to retry the call in a tight loop for as long as it fails with EINTR, and keep the existing nullptr path for every other error.

Retrying in place is simpler than making each caller tell the two cases apart by checking errno, which mmap leaves set when nullptr comes back. After an EINTR failure there is no mapping to clean up. The madvise step runs only once a real pointer comes back, so it is unaffected. I should check that errno is available in this file, probably through <cerrno>.

A test should make the first mmap fail with EINTR, perhaps through an interposed wrapper, and confirm the function still returns usable memory. A second test should confirm that an ENOMEM failure still returns nullptr straight away.